Reading a HEX file pulls in the whole file however large it is, so pointing the tool at the wrong file or a device can exhaust memory. Oversized files should be rejected with a clear error once the read passes a sensible cap, without reading them to the end.

Today `Platform::ReadWholeFile` appends 64 KiB chunks in an open-ended loop until end of file or an error. Nothing bounds how much it collects, so `ReadHexFile` has no way to stop early. Checking the file's size first is not enough. A device or pipe reports no useful size, and the file can change between the check and the read. Truncating in the caller still reads everything. So I give the base method a `limit` argument and loop while `contents.size() <= limit`. The caller then spots an oversized file because it holds more than `limit` bytes. The bound is soft: the last chunk can overshoot by up to a chunk. A file of exactly `limit` bytes still reads to the end and is accepted.

The default of `SIZE_MAX` keeps other callers as they are. Because the method is virtual, any override needs the same signature. A default on a virtual binds to the static type, so overrides should probably keep the same default. Test fakes that override it still need a look. I implement it in both the POSIX and Win32 bodies. `ReadHexFile` passes its cap and raises when the text is larger. Tests should pin down that a file at exactly the cap is accepted, that one byte more raises, and that a read error still throws `std::system_error`.